The sound loaders open paths straight from the local disk. A sound folder can therefore only live there. When an MP3 fails, nobody learns why, because the decoder returns nothing and gives no reason. The loaders should read through the platform's file abstraction and report a reason for MP3 failures. Callers, tests and benchmarks, including this decode benchmark, need to keep working.

The MP3 decode and stream benchmarks call decodeMp3File(path) and streamMp3File(path) directly. The loader header is being reworked so that WAV and MP3 files are read through a Files object, and both MP3 functions also take a std::string& error that explains a null result. The old one-argument calls will no longer compile, so every caller has to be updated: the player's loadSound, the damage-cost harness, the unit tests, and this benchmark.

For the benchmark I want real disk reads, since it measures how long a change of music holds the game thread. I'll construct one const DiskFiles at file scope and pass it in. Each benchmark gets a local error string declared before the loop so that constructing it stays outside the timed region. The benchmark doesn't need to inspect error, because the fixture is a valid sine MP3. The error string does get reused across iterations, which is harmless here. The labels stay as they are. The unit tests, rather than the benchmark, should pin down that a null result always comes with a non-empty error.